Each test fixture that draws a network resets the shared project state by hand in its own SetUp and TearDown. Every fixture keeps its own list, and the lists have drifted: one zeroes stop_calcolo and another does not, one clears the subnets and another does not. A missed global can carry over into the next test. I want one common way to start each test from a clean project and to clean up after it, used the same way by every fixture.

Right now AnalisiGeometria derives straight from ::testing::Test. SetUp calls nuovo_progetto and azzera_disegno. TearDown zeroes tabulato_secondario, num_righe_visore and stop_calcolo, clears the drawing, restores tipo_rete, calls nuovo_progetto again and clears the topology state. Percorsi, ZoneComandi, CasiCalcolo and the others each do a slightly different version of this, so what counts as "clean" depends on the file. I'll add a shared support header with a templated base fixture, progetto_pulito, that owns the teardown, plus a free function progetto_pulito_da_capo for the start of a test. The setup is a free function because static helpers like prepara() and analizza() also need to call it.

In AnalisiGeometria I keep what is specific to it: saving and restoring tipo_rete, and azzera_stato_topologia, which the existing comment says keeps this analysis from leaking into the next test. The base TearDown runs last, after those.

I still need to check that the shared reset covers every global these fixtures used to clear. That includes num_punti_lavoro, zona_corrente, modo_uscita and num_log_errori. It also has to handle the model allocation, since several fixtures drop their SetUpTestSuite. A good check is to run the suites in a shuffled order and confirm that no test depends on state left by another.